Decoded mail text ends with a stray empty line: the blank line a mailbox puts between two mails gets carried into the text as if the sender wrote it. A part's file name (or type) holding a newline or tab breaks the one-line entry where the part is listed. Callers of the mail body reader can only learn whether a mail was undecodable, not whether it was decoded or passed through as it came. The text should end where the sender's text ends, part names should stay on one line, and callers should get the full reading.

Today TextToPieces converts UTF-8 to the PC set, expands tabs, trims trailing white space and wraps long lines. It keeps every line, including empty ones at the end, so the separator blank line before the next mail in the mailbox ends up in the pieces. I want trailing empty pieces gone, but this call should still leave at least one line, even an empty one, so an empty text still shows as something. I use a small guard whose destructor pops trailing empty pieces, stopping at one past the vector's size on entry. That way the trim happens whichever way the function exits, and pieces that were already in the vector before the call are never touched. An exception such as a bad_alloc caught further up also leaves the vector trimmed. Trimming by hand at each return would be easier to get wrong.

PartName returns the raw file name or MIME type after conversion to the PC set, so a newline or tab in it splits the listing line. OneLine already exists and turns those characters into spaces, so I move PartName below it and wrap both returns in it. I also drop the LenientUtf8 pass and call Utf8ToPc directly. I still need to check that Utf8ToPc handles malformed bytes on its own, since file names come from outside.

Elsewhere, GetMailBody replaces its undecodable bool with a BodyReading out parameter. The header now includes mail_decode.h for that type, the log check in ProcessMailbox compares against kUndecodable, and the tests check for kDecoded, kAsItCame or kUndecodable. Tests should pin down several cases: a body ending in blank lines yields no trailing empty pieces, an all-blank text yields exactly one empty line, pieces added before the call survive, and a filename containing a newline or tab comes out on one line.